At very low clocks with a small increment, the engine loses games on time. It keeps searching until a fixed minimum time has passed, even when a move is already available. When the clock is nearly gone, it should answer quickly enough to stay inside its time. Searches with normal clocks should behave as they do now.

StartSearch sets each thread to search. After thread 0 it sleeps 5 ms whenever more than one thread is running, which gives thread 0 a head start. The time-control side now lets a timed search with a move in hand stop at once when the clock is low, by way of LowClock. The stop is no longer held back by the 15 ms floor or the second-iteration rule. Those 5 ms still pass before the caller can return to its periodic time check, and at a very low clock that is a real share of the budget. So I skip the sleep when LowClock() is true. The helpers probably wait for thread 0's second iteration anyway, so dropping the head start should cost little.

I am not removing the sleep everywhere, because at normal clocks the ordering may still matter, and the change should stay narrow. The file needs the timecontrol header for LowClock. The tests cover the stop decision in TimeIsUp. The thread-start path is probably best checked through games played on short clocks in the harness.